There is no test showing that a pending-state file can be filled again after its last line is dropped and the file is deleted. Restores may now keep some records and write others, so an emptied record set must accept a new line. The new line should recreate the file, on a line of its own, and be readable back as the last one.

With restores keeping some lines and dropping others, the empty case needs a check. The current tests for PendingStateLines cover appending to a file that already has content. They do not cover dropping the only line, which should delete the file, and then appending through the same object. If Append assumed the file was still there, or kept stale state from before the drop, a record could be lost silently. I add a second scenario to the existing AnAppendedLineIsOnDiskAsALineOfItsOwn test, after its braced block, so the new ScratchFolder, path and lines do not clash with the names above.

The test writes one CRLF-terminated path and opens it. It calls DropLast and asserts the file is gone. It then appends the same path and checks two things: the bytes on disk are exactly that path plus CRLF, with nothing left over from before, so the line ends properly; and Last() returns the appended line, so the in-memory view matches the disk. I use a real scratch folder rather than a fake, because what matters is the file being deleted and then created again.